When a worksheet's x,y rows are read for an analysis, a row with text that isn't a number, or with no comma or tab, is quietly read as some value, often 0. The user never learns which lines were misread. They should get a per-line warning that says how each such row was read, so wrong data doesn't pass unnoticed.

At the moment ReadPairRows walks the sheet's lines and fills rows.x from AtoF of the buffer. It fills rows.y from AtoF of the last field, or 0.0 when there is no last field, and it reports nothing about rows that only partly parse. The parse is lenient, so "abc" becomes a number and so does "1.5x". A row with no separator gets y = 0, and the caller can't tell any of this happened. I'll keep the two-argument form as is and add an overload that also takes an optional vector of warnings. Each warning holds the line number, counted from 0, and a UTF-8 sentence. The old form forwards with nullptr, so existing callers read exactly as before.

A field counts as clean when AtoF uses at least one byte and every byte after it is a mark byte, and mark bytes only count when detectMarks is on. That way a mark letter after the number is not flagged. An empty or missing last field shouldn't count as garbage. A row with no separator gets its own message instead. Both messages show the pair as it was read, with trailing zeros trimmed. Tests should cover a marked row, a non-numeric first field, a non-numeric last field, a row with no separator, and a plain row that gives no warning.